A source-table fetch can hang for a long time when a caster sends its table very slowly. Each read only waits for the next few bytes, so a caster that trickles data keeps resetting that wait, and the fall-back requests can each start from scratch. The whole fetch, fall-backs included, should finish within one fixed overall time (60 s by default), whatever the caster does. If no complete table has arrived by then, it should report the usual "mountpoints failed" error.

Today `DownloadSourceTable` sets the socket's receive time-out once, through `Configure(timings.receiveMs)`, and then calls `Receive` in a loop. That loop runs up to `limit + 1` cycles, and each cycle can gather several more reads after a `gatherPauseMs` sleep. Each read only waits `receiveMs` for its own bytes. A caster sending a byte just inside that window can stretch one attempt over the whole cycle and gather count, and that count grows with an announced Content-Length. `RequestSourceTable` then repeats all of this for each fall-back. No per-read time-out closes the gap, because the attacker of the clock is the sum, not any single wait.

I want one deadline on a steady clock, taken once where `RequestSourceTable` begins and handed to every attempt. A new field, `totalMs = 60000`, goes into `SourceTableTimings` so tests can shrink it. I considered calling `Configure` again before each read, but that means a socket option call per read. Instead, before each read I wait for the socket to be readable for the smaller of `receiveMs` and the time left, and treat zero time left as a time-out. A time-out gives `GetMountpointsFailed` and leaves the old list alone. The connect wait is clipped the same way. If the budget is already spent before a fall-back connects, that attempt reports no connection, and I still need to check how `RequestSourceTable` passes that on, since the header promises 27 or 6. The public `DownloadSourceTable` keeps its signature and starts its own deadline.

A test should use a caster that trickles bytes faster than `receiveMs` and a small `totalMs`. It should pin down that the fetch returns 6 at roughly `totalMs` and not later, that the list is unchanged, and that the fall-backs share one budget rather than each getting a new one.